The test code names its constants in two styles. Some are SCREAMING_CASE, like BUTTON_HEIGHT, BUTTON_LEFT and ANIMATION_PERIOD_MS. Others use a k-prefix, like kFootprintPen, kFrame, kWhite and kButtonX. The mix makes the tests harder to read and review, and it leaves no rule for new code to follow. We want one convention across the tests: constants in SCREAMING_CASE, with the k-prefixed names in the footprint helper, the raster tests, the person scripting helper and the text tests renamed to match. Behaviour must not change.

The footprint helper defines kFootprintPen as RGB(255, 0, 0) and kFootprintBrush as RGB(0, 0, 255). draw_footprint uses them in three ways. It uses the pen colour in CreatePen. It passes one of the two colours to CreateSolidBrush, picking the pen colour when c.brush is 2. It also compares pixels against them, turning each GetPixel result into '.', '#', 'o' or '?'. Elsewhere the project already writes constants as BUTTON_HEIGHT or ANIMATION_PERIOD_MS, so the k-prefix is the odd one out. I'm going with SCREAMING_CASE rather than renaming everything the other way, because it is the style already common in the project.

In this file I rename the pair to FOOTPRINT_PEN and FOOTPRINT_BRUSH. I keep the FOOTPRINT_ prefix instead of shortening to PEN and BRUSH, because this is an inline helper that other translation units include. Bare PEN and BRUSH would be likely to collide with the raster tests' own PEN and BRUSH, which sit in an anonymous namespace. The values, the pen-style choice (PS_NULL when c.pen < 0) and the character mapping stay the same. Only the spelling changes.

The other files change in the same way. In the raster tests, kFrame, kPen, kBrush, kBorder, kPenPixel and kBrushPixel become FRAME, PEN, BRUSH, BORDER, PEN_PIXEL and BRUSH_PIXEL. The person helper's colour names and kButtonX are renamed, and the text tests' kWhite is too. Any uses of these names in parts of those files I haven't edited still need a look and a search. Otherwise the build breaks on leftover k-names. I also need to check that none of the new names clash with Windows headers or macros. Names like WHITE, BLACK or PEN could in principle be macros there. No new test is needed. The existing footprint and raster tests should pass unchanged, and that shows the rename is purely cosmetic.